Every host name lookup the gateway does today goes to a lookup thread, and each one reads the hosts file again. That holds for the single-address lookup and for the all-addresses lookup, whether the request is SOCKS 4a, SOCKS5 or HTTP. A LAN behind the gateway opens many connections to the same few hosts in quick succession, so the same names get resolved over and over. The gateway should answer a name it resolved a moment ago without that round trip. Callers must still get the answer later, as they do now, never during the call itself.

Right now LookupHostAddressAsync and LookupHostAddressesAsync each call Queue directly with ResolveAll. The first one keeps only the front address, or 0 when the list is empty. Queue falls back to WSATRY_AGAIN. Every call therefore costs a hop to a lookup thread and a fresh resolve, even when the same loop thread resolved the same name moments ago. A short-lived cache of forward answers is the obvious fix. The reverse lookups further down in this file already keep answers for a few seconds per loop thread, so I will follow that pattern rather than invent a new one.

Both entry points funnel into ResolveAll, so I will put a single LookupAll in front of Queue and make both public functions thin adapters over it. The cache is a thread_local map from name to CachedAddresses: an expiry tick, the error code and the address list. A thread_local map needs no lock, since each loop thread reads and writes only its own. The cost is that threads do not share hits, which is fine for a few-second window. Entries last kAddressCacheMs, which is 5000 ms. Expiry is checked with a signed difference against GetTickCount32, so the 32-bit tick wrapping does not break it. Once the map reaches kAddressCacheMax (4096) entries it is simply cleared. That bounds memory without LRU bookkeeping.

Several edge cases need care. Host names are case-insensitive, so the key is lowercased byte by byte through unsigned char before calling tolower. Only err == 0 and WSAHOST_NOT_FOUND are stored. Storing the latter briefly is useful because clients tend to retry names that do not exist. WSATRY_AGAIN and other transient failures should never stick. When there is no CEventLoop::Current(), no loop thread is asking, so I skip the cache completely and queue as before. On a hit, calling done inline would break callers that expect a later post. Instead I make a fresh handle and Deliver the stored answer to CurrentThreadId(). The stored answer is copied into the lambda, so a later clear of the map cannot leave it dangling. On a miss, the completion is wrapped so that it writes to the cache when the answer arrives. That runs on the same loop thread, so Addresses() there is the right map.

Other parts move together with this. The SOCKS session, when nothing more from the client is waiting, and the WWW session hold their client sockets through a new lazy select that stops read interest without a poller call. SOCKS4 takes the bytes that follow a request it acts on into m_strIn. Those are separate efforts on the same per-connection cost, and this file only needs the lookup side.

Tests should establish the following. A second lookup of the same name within the window, in any letter case, arrives as a post and does not reach a lookup thread. The single-address variant still yields the front address, or 0 for an empty list. A WSATRY_AGAIN answer is not reused. An entry older than five seconds triggers a fresh resolve. A caller with no loop still gets a queued lookup.